The main form's Angle Intensity and Pixel Intensity buttons call the analysis-layer dispatchers from the analysis/dispatch.h header directly. The analysis layer should only compute results, and UI entry points should go through command-level functions. That way buttons, menus, macros and auto-analysis all share one path, and analysis stays free of UI concerns.

Today the button handlers in createCommandButtons call calc_angle_histogram_selection and calc_pixel_histogram_selection, and the file includes analysis/dispatch.h for them. Elsewhere the same functions are wired into menus, the macro action table and auto_analysis_command. The analysis routines are probably moving toward taking a Report and returning a pattern, as calc_line_integration now does. If so, something above them has to read parameters, pick the region, and show the result. That job belongs in a commands layer, in a commands/histogram_commands.h header that provides angle_intensity_command, pixel_intensity_command, fine_angle_intensity_command, sectoring_command and curved_angle_intensity_command.

For this file the change is small. I swap the include and point the two lambdas at the command functions, and the handlers keep the same shape. The menus, the macro table, auto-analysis and calc_wave_length_command need the same renames. The tests should pin down that each command still records its macro line, which appears to be recorded before the refusal checks. They should also check that each command produces the same pattern as calling the chosen routine directly and showing its result.